The engine hands back a tree's valuation only as text written into the result grid, one formatted string per cell. A list of trees, a command-line run or a benchmark has to create a grid and parse its own output back into numbers. That loses precision and depends on the locale's decimal separator. I want one call that gives the twelve harvest years as plain numbers. It should read the same control file and price list, write the same "resultat.txt" report, and give the same Swedish messages. The existing grid calculation must keep producing exactly the text it does today.

Today `Engine::load_param` parses "trad.sty" itself. It uses a private `inputKeys` table that maps each key, such as "rant:" or "bkv:", to an `EngineState` member and a conversion. Percent values are multiplied by 0.01. Quality classes are rounded with `nearbyint` and checked against the `int16_t` range. The first bad value is turned into a message, and the state is only replaced when everything loaded. After that, `berakna(Grid&)` runs a `Valuation`, and each pass goes through `writeResultRow`, which formats the seventeen columns straight into the grid. The numbers exist only for a moment inside that function and never leave the engine.

The cause is that input parsing and output formatting are both tied to `Engine` and `Grid`. For numeric results I considered two shortcuts and rejected both. Reading the grid text back would repeat the rounding and the separator handling backwards. Giving `Grid` a numeric mode would still tie every caller to a window-shaped object. Instead I take the control-file parsing out of the engine and put it with the tree-input code. `load_param` then becomes a thin wrapper: copy the inputs out of `m_state`, call `loadTreeInputs`, and assign them back only when there is no problem. This keeps the guarantee that a failed load leaves the state untouched. The new valuation function takes inputs and price tables and returns rows, so it needs nothing from `Engine`.

To share the per-pass arithmetic, `writeResultRow` splits in two. `resultValues` computes the seventeen doubles and still throws `NonFiniteNumber` when a shown value is not finite. The two columns that are blank in the harvest-now row, the interest achieved and the present value, become quiet NaN. `writeResultRow` then prints a blank wherever the value is NaN rather than testing `firstRow` again. This keeps the grid text the same, as long as NaN can only appear in those blank positions, and the throw makes sure of that. `Valuation` takes a `Grid*` and an optional pointer to the row array. It fills whichever is given, indexed by `pass_no`, and records `years`. The grid overload now passes `&grid`, and the benchmark has to change the same way.

The new `berakna(TreeValuation&)` overload follows the grid path. It calls the result-parameter callback, loads the parameters and then the price list. On any load problem it clears the result and returns the problem with a note that no calculation was made and the previous report is unchanged. Otherwise it values the tree with a `Report`, so "resultat.txt" is still produced, and saves the report with `replaceFileSafely`. A run that stops early is reported as "Beräkningen avbröts." plus the stop message. A failed save is appended, after a blank line when a stop message comes first.

One edge case needs care. The control file has always carried some values over between runs, namely the grown diameter and the crown reduction that replaces the crown share. So the result's carry-over has to be written back into `m_state` with `assignInputs`. Otherwise a following run with a missing line would start from different values than the grid path would. An incomplete run also has to be usable. Only rows below `yearsValued` are meaningful, and `complete()` depends on the stop message being empty.

Tests should pin down several things. The grid text should be byte-identical to before for a normal tree. Every numeric row should match its grid cell once formatted. The harvest-now row should hold NaN in exactly the two blank columns. A bad value such as a huge quality class should leave the state unchanged and produce the same message. Two consecutive runs through the numeric path should carry over the same values as the grid path. A run that stops partway should report its stop message, the right `yearsValued` and a report that is still written.